The benchmark that opens a project of about 261,000 objects in the editor builds all of its own scaffolding: a temporary folder with data, docs, tmp and prog subfolders, known-folder overrides pointing into it (cleared again on teardown), and a full main window with the load dialog, a fixed design PPI, language and an answer-"no" message box. Other editor and mouse benchmarks need the same setup, and mouse helpers are already copied between bench files. The scaffolding should be shared, so each benchmark file keeps only what it measures and all of them start from the same setup.

This benchmark file currently does three unrelated jobs. TProjekt owns a QTemporaryDir, creates the data, docs, tmp and prog subfolders, and points AppData, Documents, CommonDocuments, Temp and ProgramDir at them with SetKnownFolderOverride, clearing them in its destructor. A local TEditor sets DesignPPI to 125 and LanguageIndex to 0, makes seams().MessageBox answer IDNO, initializes TForm1, creates TLaden_Dlg, resizes the form to Sicht, shows it and processes events. Only after that does the file build the board, write it with ProjektSchreiben and measure. The includes follow: Main.h, Dlg_Laden.h, Publics, Scaling, Sprachen, KnownFolders, Seams and three QtCore headers are there only for that scaffolding.

I am moving the folder part into a small type, TOrdner, and the editor part into a header, BenchEditor.h, which this file includes in place of BenchBoard.h. BenchEditor.h probably pulls in BenchBoard.h itself, since the file still uses Sicht and the bench namespace. TProjekt keeps a TOrdner member named Ort and builds its file name from Ort.Ordner. I am keeping the folder overrides as their own member rather than folding them into the editor fixture. The project file has to be written before any editor exists, so the folders must be set up first and cleared last. Order matters: Ort is declared before Name, and Name is initialized from it, so the member order has to stay that way.

The mouse helpers go the same way. Senden is copied in two other bench files, and Klicken and Pixel in one of them, so they become inline functions in the shared bench header, next to Sicht. The board-marking loop also becomes a shared helper, AlleMarkieren. Whatever TOrdner's destructor does has to match the old one, meaning it clears the overrides. Otherwise a later benchmark in the same binary would see stale folders. I still need to check that nothing else in this file relied on the removed includes, for example QDir or QCoreApplication.

The benchmark itself should measure the same thing as before: the same board-building loop, the same Ziel of 261000, the same ProjektSchreiben and SaveToFile. The check is that the file still builds with only BenchEditor.h, Main_Projekt.h and Filer.h, and that open and load times come out comparable to before.